After a voucher line is stored in the database, the code reads the stored line back to refresh its settlement month, payment month and time stamp in the local work copy. That read runs unguarded. If it fails, the error escapes and the save looks failed even though the line is committed. Any failure after the line is committed should be reported as a follow-up problem under the existing "line was saved" message. It should never make the save look failed, since a user might then re-enter the line.

INGDATA returns false when the database refuses the line, so anything that runs after the `if (!stored) return false` check happens against an already committed row. Right now the SELECT of mesc, mpago and ahora from vkt_vou runs directly in the function body. It sits outside the afterPosting wrapper, which only covers the work-copy update and only when `vou` exists. A failing query, or a failing `r->str` on an unexpected column, probably propagates out of INGDATA. The caller would then see an exception instead of `true`, and the user would think the line was lost.

The fix I prefer is to widen the protected region rather than add a second try/catch around the query. Both steps serve the same purpose of syncing the work copy with the stored row, and afterPosting already carries the right message. So I move the query inside the lambda, declare `ahora` there, and replace the outer `if (vou)` with an early `return` when `vou` is null. The query still runs even without a work copy. That costs little, and it keeps `l.WMESC` and `l.W_MPAGO` updated as before. The totals adjustment and the `v.former.mtv` assignment stay outside the lambda, in the same order. So the totals still update, and they are not touched by a failure in the refresh step.

One consequence is that `l` now gets the refreshed months later than before, after addToTotals. addToTotals uses only debe, haber, tc and moneda, so that ordering does not matter. A test should make the read-back query throw after a successful store and check three things: INGDATA returns true, the totals reflect the line, and the afterPosting message is raised. A second case should cover `vou` being null, where the line fields are still refreshed.